Some dialog text gets cut off. This shows up on the login form's message line after a failed login or after a successful one, and in the install congratulations text. Every line of these windows should show in full, and stay in full when the window is shown again after its text changes, so that users can read what they are told.

The login form changes its message line while the window is hidden between attempts. ShowInvalidLogin turns the line red, and ShowLoginRequired puts it back. Nothing I have yet confirms that the window then has room for the whole text when it reappears. The install info form sizes itself with resize(460, sizeHint().height()). Its text wraps, though, and a size hint does not give the height that wrapped text needs at that width. I want to set the minimum size from the layout's totalHeightForWidth at 460 and resize to that, instead of trusting sizeHint.

For the login form, I'll write a test that shows the window and runs processEvents. Then, for a failed attempt and then a good one, it hides the window, calls the method, shows it again, and checks with a shared expectTextsShowWhole helper that every text shows whole. Each pass should also check that Label1's WindowText is red exactly when the login failed. The install info form gets a similar check, plus a check that its TextLabel holds the default password. If the login check fails, the login form's own sizing probably needs a look too.